The fuzz check that round-trips text through the codec calls the engine's byte-level decode and encode entry points directly, as several tests and the benchmark also do. Tests should reach the codec through one shared test-support layer, so that the engine's codec interface can change without breaking every harness.

Today `Check` decodes either with the declared encoding, through the engine's `DecodeBytes(bytes, *declared, "in.txt")`, or by detection through `DecodeText`. It then compares the engine's `EncodeText` on the decoded text against `Expected` for the content after any byte order mark. The converter tests, the temp-dir helper and the benchmark make similar direct calls. That ties each harness to the engine's exact call shapes, and those shapes are probably about to move, since the benchmark is also switching to a platform layer for `ApplicationDirectory`. I will route the fuzz check through the shared test-support codec header, calling `test::DecodeBytes` and `test::EncodeText` with the same arguments. The converter tests do the same through using-declarations.

The rest of the check stays as it is. `DecodeText` remains on the detection path, and the catch for `DecodeError` still requires `ByteOffset()` to fall inside the input. I still need to confirm that the test wrappers let `DecodeError` propagate unchanged, so the offset check keeps its meaning. The Big5 exception in `Expected` should also stay untouched. The round-trip requirement and the offset bound are what the fuzz check should keep pinning down.